The GUI compositor keeps a list of registered layers and opens a "GUI" event once per eye. It has no means of actually blending a layer's texture over the camera's eye target, so GUI layers never reach the picture. What is wanted is for every registered layer to be composited over the current eye target after the transparent phase, with alpha blending and no depth test. Direct2D failures on a layer should be reported once, not every frame. The pass and target material should be reachable so tests can inspect them.

Today the compositor stores the device and the scheduler pointer and keeps a plain vector of layers. Nothing renders a layer's texture onto the eye target. The header promises compositing, but the compositor has no pass, no material and no geometry to do it with. I'll give it a full-screen pass named "GUIToCamera" that samples the layer texture through the "GUIToCameraTarget" material and blends it over the eye target. Colour uses source alpha over inverse source alpha, alpha is accumulated, there is no depth or stencil, and culling is off.

The scheduler only matters at construction. If one exists, I register the pass with it in the NoAutoRender bucket so it never runs on its own, and I drop the stored scheduler pointer. If none exists, I keep the pass in a unique_ptr so it is freed. The renderable goes to the frame worker, but the full-screen quad geometry has to outlive it, so the compositor owns that quad. Because of these unique_ptr members of forward-declared types, the destructor can no longer be defaulted in the header and has to move to the source file. The point sampler is added only when a device exists, and Render returns early without one. That keeps construction without a device possible, which tests probably rely on.

I also need a set of layer ids whose Direct2D drawing has already failed, so each failure is logged once. A test should check that the pass exists and is reachable through GetPass, that the target material carries a sampler, and that layers register and unregister correctly.